When several copies of the library share one interpreter, the function type stored under our shared key is accepted if its layout entry matches, it is a type, and its basic size equals that of FunctionObject. A class written in Python can meet all of that, and its instances would then be handled as function objects with our memory layout. The check should accept only a type that was really built from our function type spec. Anything else should fail with the existing ImportError about another layout.

Right now checked_shared_type looks the key up, compares the layout entry, checks PyType_Check, and compares tp_basicsize with sizeof(FunctionObject). A Python class can define __slots__ to reach that size, so it passes. After that, C code reads the vectorcall slot, the dict and the weakref fields at fixed offsets in memory it does not own. The size alone does not show that we created the type.

I'll move the test into its own helper, made_from_spec. The type flags set in function_spec.flags (immutable, not instantiable, vectorcall) must all be present. Py_TPFLAGS_BASETYPE must be absent, because a heap type made by a class statement always has it. These are the tests a Python-made class cannot pass. I'll also compare tp_vectorcall_offset with offsetof(FunctionObject, vectorcall) and require tp_itemsize and tp_basicsize to equal the spec values. To cover layout drift, tp_dictoffset and tp_weaklistoffset must match the struct offsets and tp_name must strcmp equal to function_spec.name, which is why <cstring> has to be included. I'll compare basicsize against function_spec.basicsize rather than sizeof so everything comes from one source. I also need to confirm that the spec's basicsize really is sizeof(FunctionObject). Comparing against the type object we build ourselves won't work, because another copy of the library produces a different object. The error path and its message stay as they are.

Tests should place under the key a Python class with matching size and slots, a mutable or subclassable type, and a type with a different name. Each must raise the ImportError. A type from a second build of the spec must still be accepted.